The UTF-8 helpers sit inside the receiver protocol code, and the receiver keeps its own cleanup routine for invalid bytes. Other code, such as the FFmpeg clip tool that shows ffmpeg's stderr in error messages, needs the same handling. There should be one shared set of UTF-8 helpers, including a plain "is this valid?" check. Its replacement behaviour should be tested so that every caller gets the same output.

Today the shared UTF-8 header offers `find_utf8_error`, `describe_utf8_error` and `lossy_utf8`. The receiver code instead includes a protocol-local header and calls `to_valid_utf8`, in `form_text` and in the file-done payload's path. I'm moving everyone to `text/utf8.h` and `lossy_utf8` so there is one implementation. That lets the new ffmpeg clip code clean up `run.err` the same way. Callers mostly want a yes/no answer, so I'm adding an inline `is_valid_utf8` that is just the negation of `find_utf8_error(...).has_value()`. That keeps it from drifting from the error finder. The receiver code then brings it in with a using-declaration. Any other users of the old header probably still need a look.

In this test file, the existing case loop should also check that `is_valid_utf8` matches each case's `valid` flag. The receiver callers now depend on `lossy_utf8`, so I want a separate test that pins down exactly how many replacement characters each input gets. A character cut short, at the end or before an ASCII byte, becomes a single U+FFFD. The overlong `C0 AF` becomes two. The surrogate `ED A0 80` becomes three. `F4 90 80 80`, which is beyond U+10FFFF, becomes four. Valid input like ASCII, CJK text and a four-byte emoji must pass through unchanged. The table needs `<string>`, `<utility>` and `<vector>`.